Three pages show the same right-click context menu on their grids: OncekiSiparislerSayfasi, CariEkstreSayfasi and Tbakiyesiparisler. Each one has its own copy of the code that selects the row under the cursor and then opens the menu. These copies should share a single behaviour so that a future fix is made once and stays the same on every page.

Today each page's menuGoster does the same work. It asks the grid's view for the model index at the click position. If the index is valid, it maps that row through Grid::rowAt and calls setCurrentRow when the result is not negative. It then pops up the menu at the click position, mapped to global coordinates through the viewport. The menu still opens when the click lands on empty space, and the current row is left alone in that case. This also covers rows that rowAt rejects with a negative value. The shared helper has to keep both cases exactly as they are now.

This file already holds shared helpers for these history grids and dialogs, gecmisGridiOlustur and gecmisPenceresiniKur. I add a free function next to them that takes the Grid, the QMenu and the position. Each menuGoster then calls it. I choose a function over a base class or a Grid method because the pages have no common parent for this, and Grid is probably general-purpose. The header needs forward declarations for QMenu and QPoint, and this file needs the QMenu include. A test should check two things: a right-click on a row makes it current, and a right-click below the last row leaves the current row unchanged while the menu still opens.